The shopping-list program always opens its default list file from its own folder at start. A file named on the command line, for example when a .kbl file is opened from the file manager, is not honoured. Dropping a list file on the window does nothing either. The program should open the file it was started with, and it should accept a dropped list file the same way "Öffnen..." does, including the question about unsaved data.

Right now MainWindow takes a Dialogs reference and an optional programDir. The comment on programDir says it serves both as the folder of the default list file and as the folder of the help file. At the end of the constructor openDefaultList() runs, so the window always starts on kDefaultFile in that folder. I want the main routine to choose the start file: the command-line file, or the default list in the user's data folder. The window only opens what it is given. So I add a startFile constructor parameter, store it in m_startFile, and rename openDefaultList to openStartFile. I put startFile before parent, so every call site that passes parent positionally has to be updated. The main routine and probably the tests need a look. When startFile is empty, openStartFile falls back to kDefaultFile in programDir. programDir keeps its role for the help file.

For drag and drop I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. A new slot, openDroppedFile, asks the unsaved-data question first, as the "Öffnen..." path does, and then calls openFile. Doing it as a slot means a test can call it without a real drop. dragEnterEvent should accept only a single local file URL. Tests should pin down these cases: a given start file is opened, an empty one falls back to the default, a dropped file is opened, and cancelling the unsaved-data question leaves the current document alone.